Headless runs always start with the game clock at one fixed date, so nothing can be tested that depends on the calendar, such as dates after 2038 or a particular day. Nor is there a way to capture a real windowed play session as an input file that can be replayed headless later. I want a headless command-line option that sets the starting time in whole seconds, and a windowed option that records the session to a named file. Bad values or misplaced use should be refused with a one-line message.

Right now the `VirtualClock` for a headless run reads its seconds from a constant start value, and `ParseCommandLine` knows no option for changing that value. It also knows nothing about recording, so `CGameApp::Run` can only pick headless or windowed. I am adding `--epoch SECONDS`, which fills an optional `int64_t` in `CommandLine`, and `--record FILE`, which fills a string. The optional matters: an absent `--epoch` has to stay distinct from `--epoch 0`, because the run then uses `VirtualClock::kDefaultEpoch`. The seconds come through `strtoll` into a 64-bit value, not through the existing `ParseInt`, which is bounded by `int`.

The new parser rejects input whose first character is not a digit, which rules out "-1" and also a leading '+' or space. It rejects trailing junk such as "1e9", ERANGE overflow such as the twenty-digit value, and anything past 253402300799, the end of year 9999. `--epoch` is one of the options that only make sense headless, so the usage text and the error message list it beside `--input`, `--shots` and `--audio-out`. `--record` with `--headless` gets its own refusal. The tests should pin down several things: `--epoch` absent means unset, 0 is accepted, and 4102444800 survives, which shows the value is 64-bit. They should also confirm that `--record` stores the file name, and that every malformed or misplaced form, along with a missing value, is refused.